`tavin-cli log decode HEXFILE --labels FILE` reads its labels file with a small line scanner of its own rather than with the program's configuration file loader. A saved configuration can therefore be read one way by the tool and another way by the application, and an unreadable file gives only a bare "cannot read" message. The labels file should be read exactly as a saved configuration is, with the loader's reason reported on failure.

Today `Decode` reads the labels file into raw lines and hands them to `ApplyConfigurationLabels`, which scans for `SLn=`, `SLX=`, `ILn=`, `ILX=`, `TBM=` and `TBR=` itself. The test in this file pins that behaviour. A trailing carriage return gives the padded label "LVL ", a quoted `PIS` value is not taken as a label, `ILX=20,TEMPX` lands on sensor 84 as "TEMP", `TBM=0.2` becomes a multiplier of 5, and `TBR=0` a rollover count of 65536. That is a second parser of the same file format, and it can drift from the real loader. I want the command to call `LoadConfigFile` into an `XmtrConfig` and then apply labels and bucket settings from that structure through `ApplyConfigLabels`. The loader's `Error` text then goes into the failure message, and the exit code stays `kExitBadInput`.

The line-based reader goes away, so its test here has to go with it, along with the include. The coverage itself should not be lost. A test of the config-based path should still check the default "SDI3" for unlabelled sensors, the index offsets for internal labels (IL2 to 66), truncation to four characters, padding of short labels, and the multiplier and rollover conversions. The other test cases in this file are about the log filters and reply lines and stay as they are.